In the combined bar chart of Ovl 1, Ovl 2 and Ovl 1+2, the value labels are hard to read. They sit horizontally above each bar. A label as wide as its figure runs across the neighbouring bars, and with depth switched on it also runs over the top faces of the depth. No single label colour reads on every background it crosses. When depth is off, the labels simply turn black on white. I want every value label to read clearly on its own bar, in 3D and flat mode alike, even on low bars.

At the moment the series puts its labels at LabelsOutsideEnd, standing horizontally above each bar top. UpdateValueLabels then chooses a colour for each label. With depth on, that is ReadableTextColour of the bar's face darkened by 115, on the idea that the label stands on the depth's top face. With depth off it is plain black on the white plot. The trouble is width: a long figure written horizontally is wider than its bar, so it spills onto the neighbouring bars and the top faces, and one colour cannot contrast with all of them.

I'll keep each label inside its own bar by switching to LabelsInsideEnd and rotating it upright with setLabelsAngle(-90). Each label then lies on exactly one background, the front face of its own bar, whether or not depth is on. So the colour no longer needs to depend on Is3D(). It becomes ReadableTextColour of the face colour itself, without the darkening. For the first set I use cyan as the face, because its hatching is cyan on white. Low bars have little room for a figure, so I also give each set a 9-pixel Arial label font.

The readability test has to change with this. After the 3D checkbox is unticked, it currently expects tbsOvl1en2's label colour to be black. It should now expect white, since the label keeps its bar-face colour in flat mode too. The test's other checks on the depth fit and the axis maximum stay as they are.